When you zoom out on the Beats ruler, every bar still gets its own line and its own number. With an hour of audio the bar numbers pile on top of each other and the bar lines run together into a smear. The ruler should thin crowded bars to regular phrases counted from bar 1. Then the numbers stay readable and the lines stay apart, and nothing is dropped at zooms where every bar already fits.

Today BeatRulerLines walks from bar floor(viewStart / bar) up to bar 10000 and lists every bar at p >= 0 and x >= 0 with drawLine set to p < frameCount and the label "%d". There is no check on how many pixels a bar spans. At 8192 frames per pixel a 120 BPM bar is only about 11 pixels wide, but each bar number wants roughly 40 pixels. I want to keep every n-th bar, with n the smallest power of two that makes n bars span the needed distance. Powers of two give bars 1, 3, 5 or 1, 5, 9, which match musical phrases, whereas an arbitrary step would not.

Lines and numbers get separate steps, 12 pixels for lines (the same spacing as the grid's half beats) and 40 for numbers, so a bar can keep its line but lose its label. A bar that loses both is left out of the list entirely, and the header comment has to say so. Counting from bar index 0 keeps the pattern fixed while the view scrolls. I cap the doubling loop at 2^40 as a guard against absurd zooms. The test covers an hour of bars across five zooms, from the no-thinning case up to the whole file on screen. For each it pins the exact bar sets, the minimum spacings, and that labels match their bar numbers.